When the defaults are saved with a new microphone serial number or sound weighting, the sound analyzer is never told. It keeps measuring with its old settings until a restart. Saving the defaults should reconfigure a linked analyzer at once. If that fails, the user should be warned.

Right now saveDefaults writes the settings, including micSerialNumber and soundWeighting. Where it should push them to the analyzer there is only an "Unfinished" comment, because the Instruments state has no handle to the analyzer's connections. I add soundLevelLink and soundSpectrumLink to Instruments. Zero means not linked, and every command goes through the level link. saveDefaults can then call configureSoundAnalyzer only when soundEnabled is set, noHardwareMode is off and soundLevelLink is nonzero. At start-up the defaults are read before the analyzer is linked, and its start configures it anyway. A failure is reported through warn with a note that the old settings may still be in use, not as an exception.

In the same step I give RunningTest a small sound record: whether a failed reading has already been reported, and whether the analyzer hung. Within one test the user then sees a failure only once, and a hung analyzer is not polled again until the next test starts. The code that opens and closes the links must set and clear these fields, and the reading code must respect the flags. Both still need a look. Tests should show that saving with no link, in no-hardware mode, or with sound disabled sends nothing. They should also pin down that a configuration failure produces exactly one warning.